When the tool asks for the device password, its dialog blocks the simulator's window as well as the tool's. In the demo, you cannot pull the device out from the simulator panel while the question is open, which is exactly when you want to try an unplug. The password question should hold up only the tool's own window. The simulator should keep taking clicks, and unplugging from it should end the question, show "USB: Disconnected" and keep the settings hidden. Separately, the message about unsent settings is being reworded, and the existing slow-store test must follow the new wording.

The password dialog (TPasswdFrm, from demo.Windows.PasswdFrm()) probably opens application-modal today, so while it waits for an answer no other top-level window in the process gets input. That includes the simulator panel with its cbPlugged box. I want the dialog window-modal to the tool's form instead. That still stops the user from working the main form behind the question, which making it fully modeless would not, and it leaves the simulator free. The dialog-side change is outside this test file, so I still need to confirm where the modality is set and that the dialog closes cleanly when the device detaches under it.

I'll add a test to the demo suite. It types "1234" into the panel's edPassword so the device asks for a password, then shows the demo. When the dialog appears, the test records whether its modality is Qt::WindowModal, checks that the device is still plugged, and clicks cbPlugged. The click goes at a point near the left edge, at half the height, because the check box is wider than its text and a click at its centre could miss the toggle. Still inside the dialog, it waits for the simulator to report unplugged and for sb1's first panel to read "USB: Disconnected". That click only registers if the simulator window really is reachable while the question is open. Afterwards, with ConnectTimeoutMs as the outer patience, the test checks that the modality was window-modal, that the status stays disconnected, that the dialog goes away, and that gbMset is not visible. Unplugging mid-question must not leave a half-logged-in state.

Separately, the message shown when a store is cut short by an unplug is being reworded so that it begins with "Not sent:". unplugDuringSlowStore currently looks for "did not reach the device", so I'll change that one assertion to the new prefix. The rest of that test, including the port values that never arrived, stays as it is.